The bridge client reads the whole body of any answer the bridge sends, however large. Answers from the bridge need a size bound: an oversized one should fail the call with a warning line and never be held whole in memory. The /status decoding should also be testable without a live bridge.

Today both `post` and `bridge_status` hand a request to `http::perform` with no limit on the response size. `bridge_status` also decodes the body inline: it calls `decode_json` without exceptions, treats anything but an object as "not reachable", and reads `connected`, `paired` and a string `number`. Since that logic only runs after a real request, a test cannot reach it. I plan to set `max_response_bytes` to a 1 MiB constant on both requests. That is small for a local bridge, while the Groq and Tavily clients use 8 MiB for their larger answers. I will also lift the body handling into a public `parse_status(std::string_view)` that `bridge_status` returns directly. I keep the non-throwing decode rather than catching an exception, so the existing error text stays the same.

The header needs `<cstddef>` and `<string_view>`. Tests for `parse_status` should pin down a few cases. A non-object body, such as an array, a scalar or garbage, gives "not reachable" with the same error string. Nesting deeper than MAX_JSON_DEPTH also counts as not reachable. A missing or non-boolean `connected` or `paired` reads as false. A non-string `number` is ignored.